Converting a Presentation log is slower than it needs to be for the most common case. Every event line has its type looked up in the list of kept types, even when that list is the usual Picture, Sound, Video and Response that a plain conversion uses. Since this check runs once per line, it adds up on large logs. I want the default conversion to decide faster which event types to keep. The output must not change: the same events kept, with the same type numbering. Custom kept-type lists must behave exactly as they do now.

Today `readLine` works out whether an event is kept by running `std::find` over `options_.keptTypes`. It compares the event's `eventType` against each string in turn, then turns the iterator offset into a `TypeId` for `keep`. It does this for every parsed event line, pulses and other unkept types included, and those fall through the whole list before returning. When `trialFacts` is on, the same block also does the `TypesFound` bookkeeping and collects `responses_` inline. That makes the loop body long and mixes two concerns.

The options are fixed once the reader is built, so I can decide in the constructor whether the kept types equal `defaultKeptTypes()` and store that in a `defaultTypes_` member. In that case a new `keptTypeOf` compares the event type against the four literals directly and returns ids 0 to 3. Any other list still goes through the generic search and returns `std::nullopt` when nothing matches. I prefer this to a hash set or a precomputed map. For four short strings, direct comparisons are about as cheap as anything, and the fallback path stays identical to today's code, so custom configurations cannot drift. The risk is the ordering: the literal ids must match the order `defaultKeptTypes()` returns, Picture, Sound, Video, Response. I still need to confirm that order, because `log_.Types` is set from the same list and the ids index into it. A reordered or partial custom list compares unequal to the default, so it takes the search path and keeps its own numbering. That is correct.

While I am in `readLine`, I will move the trial-facts bookkeeping into `noteTypeAndResponse(const EventLine&)` and leave its behaviour as it is. It still records each distinct event type once in `TypesFound`, and it still appends a response row only when `named_` has a `pairIndex` and the event is a Response. The fault check, the event limit, the `keep` call and `readFacts` keep their current order. Both new members need declarations in the header, with `keptTypeOf` as const.

For tests, I want a log read with the default options to produce the same `Events` and type ids as one read with an equal list built by hand. A reordered custom list should map each type to its position in that list. A type missing from the list, such as Pulse, must not be stored but should still count as a pulse. The timed whole-command benchmark should show whether the change is worth it.